The driven UI tests (menu bar language clicks, Esc closing each dialog, preset views) all repeat the same scaffolding by hand: start a thread that works the window, end it by posting a close to the main window, run the program on "run.ini", then join the thread. Each copy has to remember to close the window on every way out. In the Esc test, an early return has to post the close itself. These tests should share one way to do a driven run, so that the window is always closed once the user's actions finish, however they finish, and the test returns the run's exit code.

Each of these tests now builds a std::thread that does its clicks or keys and then checks main_window.load() and calls post_to_main_window(message_kind::close, 0). The main thread passes {"kovalu", "-irun.ini"} to run_kovalu and then joins the thread. The close has to be posted on every path out of the lambda. In the Esc test that means a duplicated close before the early return when focused_window() is empty. If a later test forgets it on some branch, the program never closes and the run hangs. The duplication is the need: the close belongs to the harness, not to each scenario.

I'll add run_kovalu_driven to the shared test header next to run_kovalu and wait_while_running. It takes a std::function<void()>, starts a driver thread that calls it and then posts the close when main_window is set, runs the program with the usual arguments, joins, and returns the exit code. I'm not making every test wrap its body in a guard object. A single wrapper keeps the call sites to "result = run_kovalu_driven(lambda)" and lets the early-return branches just return. "However it returns" covers normal returns. An exception leaving the lambda would still call std::terminate, but these lambdas don't throw by design.

The lambda is captured by reference and the thread is joined before returning, so the lifetime is fine. The main_window check stays, because the user can finish before the window exists. The call sites in this file and in the preset views test change to the wrapper, and their assertions on result == 0 and on finished stay as they are. The existing tests serve as the check: they should still pass and exit with 0, and fail on finished when focus never arrives.